When a setup file picked from the chooser cannot be read, the program silently keeps the old settings, and the user never learns why. Write and delete error boxes also name the file from shared file-manager state. Each error box should instead name the file involved and, where known, why the operation failed.

Today ShowWriteError takes a plain path string. Callers fill it from files_.path(), which is whatever the file manager last touched, and the delete box pairs files_.path() with files_.reason(). On kLoadCurrentSetup, ReadSetup's result is thrown away with (void). A bad setup file therefore leaves the old settings on screen with no message. The file operations are moving to return a Status or Result carrying a Failure with a what and a why. So I change ShowWriteError to take a Failure and print failure.what. I add ShowReadError, which prints both what and why and says the settings shown have not changed. This header then needs platform/result.hpp. I take the Failure from the call's own return value rather than reading shared state afterwards, so a later operation can never change what the box reports.

Other places have to follow. The WriteConfigOrSay and WriteSetupOrSay functions return Status. Callers that drop that Status use IgnoreResult with a stated reason instead of (void). DeleteErrorText takes a Failure. The custom editor and Program::Configure pass their own failures through. Program::Start keeps the first-run note only when CreateMissingConfig succeeded. A test should check that loading an unreadable setup shows a read-error box with the file name and reason, and that the settings stay unchanged. It should also check that the delete error text is built from the Failure's what and why.